In activity 8's presentation layout, the hint text is not reliably where the design puts it: under the boards and above the accent squares. It can end up overlapping the boards or placed too low. It should sit clearly below the last board and stay within the upper part of the screen, so that it stays readable and does not collide with the other pieces.

The Activity8LayoutOfAPresentation test already pins several things. It checks the boards' texts. It checks the geometry of the second accent square, Image5[1], at QRect(1136, 700, 128, 136). It checks that Tab moves from box to box. Nothing pins where the hint label, Label2[0], lands. So a layout fix that puts the hint back in its slot would have no guard, and a later change to the boards or to scaling could quietly push the hint over them again.

I want two bounds in the test. The first is strict: the label's top must be greater than Image1[7]'s bottom edge, so even a one-row overlap with the board fails. The second caps the label's bottom at 2 * 405. I read that as a design coordinate of 405 at a scale factor of 2, but I still need to check it against the presentation's scale in the fixture. Testing edges rather than an exact rectangle leaves room for font metrics to differ from one machine to another. I also need to check that Label2[0] really is the hint in this screen and that Image1[7] is the lowest board.